The "keep above" helper for message boxes is unclear: its method called after showing is named for when it runs, not for what it does (clearing modal state). The stacking comment overstates openbox's behaviour as universal and misses other programs' windows. The helpers must also outlive the box.

In `EncimaDe::dejaCapaSuperior`, when the kept window leaves its layer, the code checks whether the other window is active. If it is, `declaraDueno()` runs first; otherwise it runs after. The comment presents openbox's stacking as what any window manager may do. It also only mentions a box of that program as the other active case, though the code's else branch covers any active window. I am rewriting it to say the placement is the manager's choice, with openbox as one example. I will note that metacity keeps a window stacked on behalf of another above it regardless of order, and widen the second case to any other program's window.

The method `mostrada` names the moment it is called, not what it does. Per its header comment, it drops the modal state so the box does not hold the other window from the keyboard. I am renaming it `dejaDeSerModal` in the header and at its one call site, the singleShot lambda.

In that same caller, `sobreLaOtra` and `encima` are declared after `ButtonsOnlyBox`, so they are destroyed before it. The box holds the first one until it closes, so they must be declared before the box to outlive it.

A test should check that the declaration order follows which window is active.